Computing proximity blocks on the fly is slower and hungrier than it should be. Every block allocates and frees its own word-score tables. The word-pair loop does a division and a modulo for every cell and sums in 64 bits even when 32 would do. The block cache shares one 1 GiB budget with the matrix transposes, although on-the-fly mode exists to save memory. I want block computation to reuse its working memory and run a tighter pair loop. I want the on-the-fly cache held to a smaller budget. Every block value must stay exactly what it is now.

Today `compute_block_as` creates `first` and, for word pairs, `second` as fresh `Table<Acc>` objects with `table_alloc`, sized to the word-score grids of the two sequences. It fills them with `word_scores` and drops them on return. `build_matrix` calls `compute_block` once per pair, and `make_block` calls it for every cache miss when there is no matrix, so a run pays one allocation per block, two for word pairs. For pairs, the loop walks every output cell `i`, `j` of the `mw × mw` block. It recovers `q`, `gi` and `q2`, `gj` by dividing by `S`, skips cells that overrun the sequence with `continue`, and sums four terms in `long long` for every cell, even when `Acc` is `int32_t`.

For the memory, I mean to keep the four tables in a `BlockScratch` that the caller owns: a 32-bit and a 64-bit pair. `ProxBlocks` carries one for `make_block`, and `build_matrix` keeps a local one. `compute_block_as` takes the two tables of its accumulator type and only grows them with `table_grow(..., 0)`. The old contents need not survive because `word_scores` overwrites the used prefix. A larger pool or arena would also work, but these grids are the only per-block allocations, so a small struct passed by reference is enough. It does change the signature of `compute_block`, so every caller needs the extra argument. I should grep for callers beyond the two I know about.

For the pair loop, I will iterate `q` and `gi` directly. When `p2 + l2 > lx`, I can `break` instead of `continue`, because `p2` only grows with `gi`. The same holds for `gj` against `ly`. The outer `q2` loop can stop once even the shortest spacing no longer fits. I hoist the row pointers `f1` and `f2` out of the inner loops, and I compute `first[q][q2] - penalty[gi]` once per `q2`. Skipped cells still come out 0 because of the `memset` at the top, so invalid indices keep their value.

Summing in `Acc` brings an overflow risk the old code avoided by widening to `long long`. `small_terms` only covers the bonus and penalty of word scores. With pairs, the spacing penalties enter the sum as well. So I add `small_pair_terms`, which also requires each `penalty[k]` to lie strictly inside ±2^24. `compute_block` then chooses 32 bits using `small_terms` when `l2 == 0` and using `small_pair_terms` otherwise. Settings that fail the check fall back to `long long`, which gives the same result more slowly. I should confirm that the `small_terms` bound leaves enough headroom when two word scores and two penalties of that size are added together.

On budgets, I split `kBlockBudget`. `kTransposeBudget` keeps 1 GiB and decides whether all transposes are made up front. `kCacheBudget` at 256 MiB caps the cache. The cache floor moves from `kMaxFetch` to `dp.nn + 9`, the blocks of the widest step of this portion, so a small portion no longer reserves slots sized for the largest possible group. It still gets room for one full request. I should check that `nn + 9` really bounds a fetch for every step the search issues.

Tests should compare fast-search results against the reference in matrix and on-the-fly modes, for single words and pairs, including bonuses large enough to push proximities past 255. They should also fail each allocation in turn and check that the search still returns the same result. A run of blocks of different sizes through one scratch would catch stale data left over from a larger earlier grid.